Other code needs to know the name of the private folder that gets created under a base directory, without creating it. Today that name is only built inside the folder-creating routine, differently on POSIX and Windows. Callers need a single platform-consistent way to get that name.

Right now private_folder_in builds the folder name inline. On POSIX it is the prefix, a dash and getuid(). On Windows it is just the prefix, because the user's temporary folder is already the user's own. Any caller that wants to predict or compare that path, probably to keep a socket address under its length limit, would have to copy the per-platform rule. A copy could drift from how the folder is really made.

I'll pull the name rule into private_folder_name, declare it in the header next to private_folder_in with a comment giving both forms, and have private_folder_in call it on each platform. That keeps one source of truth per platform instead of a shared helper with #ifdefs in callers. On POSIX the local uid in private_folder_in is still needed for the ownership check that follows. A test should check that the last path component of private_folder_in's result equals private_folder_name for the same prefix, and that on POSIX the name ends with the uid.